The `text` command misses whatever web components draw inside their shadow trees, so on component-built pages it returns little or nothing of what a person actually sees. Both with and without a selector, it should return the visible text as the browser would show it if the same content were written out flat.

Today `Browser::text` without a selector evaluates a small expression. It takes `innerText` of the body, or of the document element if there is no body, and falls back to `textContent`. `innerText` does not descend into shadow roots, so content rendered inside components is dropped. The selector path goes through `text_of`, which probably has the same blind spot and still needs a look. I want one function that walks the tree, including open shadow roots and slotted content, and produces innerText-style output. I'll keep it as a shared source string (`kTextFunction`). The no-selector case can then evaluate it directly in the page's world, with no host world to set up. The selector case should use the same logic, so the two paths cannot drift apart.

The test needs a components page that has a flat copy of the same content, written out as plain markup, under `#flat`, and the component version under `#app`. Both must yield the same string, including the leading spaces and the trailing newline. A single component selected by an attribute, `todo-item[done]`, must give just its own line. The whole page must give the two copies concatenated.